Lighting on skinned vertices needs to be pinned down. A skinned normal should be turned by its bone's rotation but must not pick up the bone's translation. If it does, the lit colour is wrong whenever a bone both rotates and moves. The wanted outcome is a test that catches this.

In skinning, each vertex's position and normal are blended from the bone matrices in g_ge_state.bones, with the weights as factors. A position takes the full matrix including the translation column. A normal is a direction, so it should only go through the 3×3 part. If it took the translation too, a unit x normal under a quarter turn about z plus a move of (0, 0, 5) would come out as roughly (0, 1, 5). That leans about 79 degrees off the light along y, so the lit colour changes. I don't know for sure whether the current decoder already keeps the translation out of normals, so I still need to check the skinning path. Either way, the Lighting table should cover this case so it cannot silently regress.

I'm adding a table entry in the same style as its neighbours. It calls light_base, loads a single bone whose rotation and translation are both non-trivial, and sets the weight count to one via vt_weights(1) with float weights. The vertex has weight 1, an x normal and a position at the origin. The entry writes the same registers the nearby light cases use, and places a directional light along world y. The expected colour is 0x00404040. The point is to choose a bone whose translation would visibly change the normal's direction, so that a decoder which transforms normals as points gives a different colour from this expected value. Using one weight at 1 keeps blending out of the picture, so the test checks only the rotate-without-translate rule.